In zone mode, reprojecting an OBJ file drops the leading "# tile" comment line from the converted output. Comments in the input should be copied through unchanged, so that converted files keep the annotations and provenance notes that users or other tools put there.

The driver test for zone mode currently pins the converted file to begin with "mtllib a.mtl" followed by the vertex line, with a note saying the "# tile" line is dropped. So the OBJ rewriting path discards comment lines rather than echoing them. That is a loss of information with no benefit: the reprojection only needs to rewrite the numbers on vertex lines, and everything else (mtllib, vt, f) already passes through as-is, as the later assertion on "vt 0.5 0.5" and the face line shows. Comments should be handled the same way.

I want the fix to be in the line handling of the converter, probably where lines starting with '#' are skipped. Making them pass verbatim is simpler and safer than special-casing them elsewhere. The test should then assert that the output starts with "# tile\nmtllib a.mtl\nv 50000", so that the first 27 characters show the comment kept in its original position. The checks on the reprojected vertex values should stay as they are.